Today, when a handset sends a SUBMIT, the router passes its octets to ESMEs as they came and always marks the DELIVER as data_coding 15. The handset now always writes GBK, and most ESMEs cannot read GBK. They expect GSM 7-bit (data_coding 0) or UCS-2 (8). ESMEs should get a handset's text in GSM 7-bit when that alphabet holds every character, and in UCS-2 otherwise. A long message's parts should keep their concatenation header in front, with UDHI set. Octets that are not valid GBK text should still pass through unchanged, marked 15.

Today the router copies a terminal SUBMIT's content straight into the deliver_sm and always sets data_coding 15. The one exception is esm_class: it becomes 0x40 when the content starts with a well-formed concatenation header. The router tests pin this down. The plain "Hi" cases expect 15, and the UDHI test expects the delivered content to equal the submitted content byte for byte. This made sense while the handset let the user pick a format. The phone now has no format choice and always writes GBK. So 15 is always GBK, and few ESMEs can read it.

I could keep passing 15 and leave decoding to the ESME, but that pushes a GBK decoder onto every client. I could always convert to UCS-2, but that doubles the size of plain Latin text for no gain. The better rule is to decode the GBK and try the GSM 7-bit default alphabet first, including its extension table. If any character falls outside it, encode the text as big-endian UCS-2. GSM text goes out one septet per octet, unpacked. Braces are extension characters, so "{you}" becomes the escape 0x1B followed by '(' and ')'. The "GSM text" case checks exactly that. Chinese such as "ok" followed by the GBK bytes C4E3 BAC3 has to come out as 00 6F 00 6B 4F 60 59 7D with coding 8.

The concatenation header must not be decoded as text. When the header is well formed, I split it off, convert only the remainder, and put the header back in front with esm_class 0x40. The data_coding then follows the remainder. An 8-bit reference header followed by "abc" goes as GSM (0), with the same bytes it came with. A 16-bit reference header followed by C4E3 goes as UCS-2 (8), with 4F60 after the unchanged header.

Anything that is not valid GBK text goes through exactly as it came, with 15 and no UDHI. That covers a header whose length runs past the content, a sequence number of 0, a lone header-length octet, and a GBK lead octet with no second octet, as in "a" followed by C4. The rule is that a malformed header makes the whole content "no text". It does not mean "plain text with no header". So those cases move from coding 15 as opaque bytes to coding 15 as undecodable. Their bytes are the same either way, but the reason changes. Empty content counts as text that GSM holds, so it goes as 0 with nothing in it.

Other tests that deliver ASCII from a handset now need data_coding 0 instead of 15. That includes the receiver-range test and the long-address receipt test. The comment about an ESME's message reaching simulators sits above the wrong test and belongs with EsmeMessagesReachTheTerminalsTheyName. I will rename the UDHI test so its name covers the coding choice too. The conversion itself lives in the routing code, which I still need to look at. GBK decoding and GSM encoding may already exist in the project, probably on the phone side, but that needs checking.

The test should pin down, for each case, the esm_class, the data_coding, and the exact delivered octets. The cases are GSM text with extension characters, GBK Chinese, both header forms with GSM and UCS-2 remainders, each malformed-header shape, a truncated lead octet, and empty content. All of them go through one receiver, so the sequence numbers climb in order and nothing extra arrives.